The monitor window offers no "Wer ist da?" feature: there is no way to keep a watch list, to see who is present in a presence window, or to keep the days recorded. Users want this available from the main monitor, and it should stop cleanly when the window unloads.

frmMonitor's constructor builds the session view from the alerts, pages and frame, and wires its endRequested and oneShotSent signals. Desktop alerts and the tray have their own view, and the header exposes it through alertView(). Nothing owns the watch list, the presence window or the days kept. In unloadOnce the teardown closes the history window, turns off the log and clears the history before Form_Unload, so any presence tracking would keep running past that point.

I am putting this in its own PresenceView. It is built in the constructor from this, m_alerts and m_pages, and exposed through presence(), the same way alertView() is. That keeps presence logic out of frmMonitor and out of SessionView. In unloadOnce I call m_presence->end() next to closeHistoryWindow, before logging stops, so nothing presence-related is recorded or written after unload begins. The PresenceView class itself and its build entry still need writing. A test should check that after unload, end() has run and the presence window is closed.